Speed buttons in loaded windows show only a bare frame. Their stored glyph pictures are ignored, so the main window's three buttons have no images. The buttons should draw their glyphs, masked and placed by button state. The expensive masking work should happen once, not on every repaint.

Right now TSpeedButton knows only OnClick, and its paint routine draws just the qDrawWinButton frame. I will read Glyph.Data, decode the bitmap and paint it through a mask. The mask depends on the complete glyph, and computing it in paintEvent would repeat the work on every repaint. Doing it inside the property setter would mean trusting that no later stored value changes things. So I want a single hook on TControl, a virtual loaded() with an empty default, that fires after every stored value has been applied. TForm::finishLoading calls notifyLoaded after realign. notifyLoaded walks findChildren at every depth, not just the direct control children, so it also reaches controls that sit on widgets which are not controls themselves.

There are edge cases to handle. An empty glyph file leaves the button with no glyph, and paint stops after the frame while maskedGlyph_ is null. setGlyph clears the cached mask. Decode errors become EInvalidGraphic. The stream test should expect Glyph.Data values with their byte sizes.